When a knowledge base has no macro project, saving it drops whatever our "Macros" storage held in its file. Only the entries kept beside it survive. Also, a module can take the name of a storage kept inside "Modules", which collides on write. Saving should keep what the file held, and such names should be refused.

Today WriteProject returns early when there is no project and nothing carried "beside". When there is no project it builds an empty StoredProject with only the carried entries. The entries carried inside our storage and inside "Modules" are never written, because the StoredProject is not marked found and has no name. I will add carriedAlone(carried, name) next to snapshotOf. It sets found only when inside or insideModules hold something, and it names the project from KBName without blanks. WriteProject then tests all three carried lists before returning early.

Separately, modules and carried storages share "Modules". I will expose moduleStorageNames() on CarriedEntries. KnowledgeBase sets these names on the project as reserved names through one carry() helper, used wherever m_carried is assigned. The macro project then refuses those names in addModule and setModules, compared without regard to case. Tests should check that a projectless save keeps the inside entries, and that a reserved module name is refused.